The test data's field area stops at the east block, with no village beyond it. A village block with four townsfolk is wanted: the auctioneer, teacher, shrine keeper and chronicler. Each has his own talk that opens a window, so those windows can be reached and exercised in play.

Today AddFieldTalkerFiles writes the villager's motion fixture and the shopkeeper's, which reuses the villager's figure with his own event. It also writes the villager's bitmap. The village block places four townsfolk from VILLAGE_TALKERS, and the area gives each of them a chara slot that names his own motion file. Every one of those files has to be in the pack, or the block will refer to motions that do not exist. Since each talker carries his code, motion file and talk number, I loop over the table the same way VillageBlock does. I pass VillagerCode(t.talk) to FixtureCode, just as the shopkeeper's line does with FIELD_SHOPKEEPER_EV. This keeps the talkers in one table, so a fifth needs no new fixture line.

The bitmap stays last and shared, because they all wear the villager's figure. A test should check that each of Mtn23Auction.dat through Mtn26Record.dat is in the pack. It should also check that the talk number each one encodes opens the matching ch10Etc event file.